The panel's note commands do nothing. Picking "quick note", "note from clipboard", "scheduled", "show all" or "hide all" from the panel or tray menus has no effect. No sticker window ever opens on the desktop. Notes that are due are not shown at start-up or later while the program runs, and a note's sound setting is never played. The panel needs to actually open, show, hide and close stickers, surface due notes on start and on its timer, and play a note's sound when its sticker opens. It must also keep saving changes as before and shut down cleanly.

Today `TForm1` owns the settings, notes, language and the `m_stickerLock` recursive mutex, and it builds the actions and menus. Nothing sits behind the note-related actions, though. `NewQNote`, `NewCNote`, `Scheduled`, `ShowAll` and `HideAll` are probably never connected. `Timer1Timer` takes the sticker lock, refreshes the tray icon when the tray host comes and goes, and calls `saveIfDirty`. No object opens stickers or evaluates schedules, and the panel has no sound player to hand to anyone.

I want the open-sticker list and the command logic kept out of the form. The panel owns a `StickerList` that opens and drops stickers, and a `NoteCommands` object that runs the menu commands, checks due notes and handles the periodic tick. Both take references to `MV`, `N`, the lock and the sound player. The list also needs `ML`, the look and the menus. The sound player arrives through the constructor as a `unique_ptr`, like the hot-key and auto-start services, so that a test can inject a fake. The other option is to let the form build its own player and do the note logic inline in slots. That would grow the form even more and would make sound hard to stub.

Construction order matters. The list needs `*m_look` and `*m_menus`, so it is built in `startUp` after those exist, and the commands are built right after it. Next come the connections and the tray icon. Once `m_panelVisible` is decided, `evaluateDueNotes` runs, so anything due pops up at launch, and then the hot keys are registered. Destruction has to run the other way round. `m_commands` holds a reference to the list, so it is reset first, then `m_stickers`, and only after that are `N` and `ML` released, because the list still refers to both and the commands still refer to `N`. The lambdas capture a raw `NoteCommands*` with `this` as the context. The actions are children of the form and those connections are only dropped in the `QObject` base destructor. Resetting `m_commands` in the body is still fine, because no action fires during teardown.

The timer now forwards to `m_commands->tick(lastSeenDate)`, guarded by `if (m_commands)`. The timer starts before the commands exist, and a failed start-up never creates them. I expect the tick takes over periodic saving, but I need to check that `NoteCommands` still calls `saveIfDirty` or saves on its own, otherwise edits stop reaching disk. The lock moves from the whole timer handler into `saveIfDirty`. The tray check touches nothing the mutex guards, and each command can take the lock where it changes shared state. Since the mutex is recursive, calling `saveIfDirty` from code that already holds it is harmless.

The header also needs forward declarations, the new members after `m_stickerLock`, the extra constructor parameter and a `stickers()` accessor for the parts of the UI that reach the list. Every place that constructs `TForm1` has to pass a `SoundPlayer` now.

A test should build the form with a fake sound player and go through start-up with a notes file that holds a due note. It should check that a sticker appears in `stickers().entries()` and that the fake is asked to play exactly when `playSound` is set. Triggering each of the five actions should have its effect, for example the quick note opening a quick-edit sticker, and "hide all" leaving no open sticker. Timer ticks before start-up, or after a failed start-up, must not crash. Dirty notes must still be written after a tick. Destroying the form with stickers open must finish cleanly.